A message made of millions of short or empty lines takes far too much memory and time to load and page through, because every line is held as its own string. Such messages need compact line storage, and turning a message into text must keep working on it unchanged.

MessageTextLines currently walks reader.messageLines by reference as a vector of strings. It rewrites each "`[" and "\xFA[" marker to the escape in place and pushes a copy into out. In ANSI mode it returns at the tear line, leaving that line and the rest untouched and adding no trailing empty line. Otherwise it appends one empty line. Once messageLines becomes a packed MessageText, it has no mutable string references to rewrite through. So I copy each line, rewrite it, and Append it to a fresh MessageText that I move back into the reader. Lines from the tear line on go in as they are. An ended flag replaces the early return, which also keeps the trailing empty line conditional as before.

I keep the in-place effect because later code reads messageLines again. The marker rewrite keeps each line's length and touches no spaces or quote marks. So the screenRows index built by IndexScreenRows probably stays valid without reindexing. That is worth checking against the escape's actual length. A test should pin down that out ends before the tear line in ANSI mode, with no blank line. It should also check that later lines are kept verbatim, that earlier lines are rewritten in messageLines, and that the row count is unchanged.